Exporting from the report window keeps going after the report itself could not be saved. When a pasted picture's rename dialog is cancelled, no report is written, yet the x/y file still appears as c_CLIPBOARD.asc. A report that cannot be written likewise gets grid-field statistics appended or an x/y file placed beside it. A failed save should end the whole export, in both statistics and x/y mode. The report text stays as it was, and no x/y file is left behind, so the output never disagrees with what was actually saved.

Today the export button saves the report and then runs the export whether or not that save worked. The existing test even expects this. It cancels the rename dialog for a pasted CLIPBOARD.jpg, then checks that c_CLIPBOARD.txt is absent but c_CLIPBOARD.asc exists with 400 lines. The export handler probably ignores the result of the save step. The fix is to have it stop as soon as the save reports failure. I'd rather not add separate checks for each failure kind. Then no statistics go into Memo1 and no .asc file is written.

Two failures need covering, in both modes. In the first, the report cannot be written: I make a folder named c_plate.txt where the report belongs. That should produce exactly one message, presumably from the save itself, with nothing further from the export. In the second, a pasted picture's rename is cancelled. That is the user's own choice, so there should be no message at all. In both cases Memo1's text must equal what it was before the click. Neither c_plate.asc nor c_CLIPBOARD.asc may exist, and c_CLIPBOARD.txt must still be absent.

I'll replace the single pasted-picture test with one data-driven test over x/y versus statistics and unwritable versus pasted. Before clicking it asserts that BnExp is enabled, so a disabled button cannot make the test pass trivially. The failure test needs QDir for the blocking folder. Other tests probably need to follow the same rule, including the ones for button enabling and save naming. That still needs a look, so the behaviour stays consistent across the report window.